Saving has a few gaps. A safety-copy save reads the whole file at the path into memory, however large it is. A file with several hard links can be rewritten in place, which changes it under every name. A link owned by the folder's owner is followed into files that user could not write. A file a later save puts at the path counts as this save's result. User extended attributes are lost when a file is replaced. Running out of memory is not reported clearly. Saves should refuse or work around these cases and say why.

Today `WriteFileAtomically` follows a link under `Links::Follow` when the link is owned by the user, by root, or by the owner of the folder that holds it. That is the kernel's rule for sticky folders. The folder owner's case is too broad. That user's link can point at a file they may not write, and my write would still go through. I want a link of anyone but the user or root to lead only into a file its owner could write as the kernel would judge it. That means the owner, their groups from the group database, the mode and access list, and every folder on the way. When it cannot, the write is refused with EACCES. I am rewriting the `Follow` comment to say exactly this, and listing the preferences under `Follow` rather than `Replace`, since a user may keep them behind a link.

For a safety copy, `LookAtTarget` reads the previous content with `SIZE_MAX` as the bound. Whatever sits at the path is read whole. I am adding `previousLimit` to `WriteOptions`, defaulting to `kMaxPreviousBytes`, which is one gibibyte: far beyond anything the program writes. A file beyond it is refused unread with EFBIG, and its size goes in `report.previousSize` so the message can state it. I am also wrapping the permissions and content reads in a try block. A failed allocation then becomes ENOMEM rather than escaping, and the header comments for the write and both read functions now name ENOMEM.

Hard links are the subtler case. Rewriting a file in place with more than one name changes every name, and some of those may not be the user's. Refusing all such files would break a document the user deliberately links to. So the caller may pass `known`, a `FileId` of device and inode, for the file it read from or last wrote. The file is rewritten in place only when it matches. Otherwise the code replaces the file with a new one when the new one can keep everything the old one had. Failing that, it refuses with EMLINK and reports the count in `otherNames`. For this to work, the read functions must say which file they read, so `ReadSavedFile` and `ReadRegularFile` get an optional `FileId*`. `WriteReport.written` hands back the written file's identity for the next save.

`StillSaved` currently accepts, after the rename, any regular file owned by the user or by the written file's owner as "still saved". That rule exists because a later save might have replaced it. But the writer holds the target's turn until it has looked, so a later save of the program's cannot land first. Anything else at the path is someone else's doing, including a second name of another claim. I am narrowing it to the same file only and rewording the header text to match.

While in here, the replaced file's user-namespace extended attributes should carry over to the new file along with the owner. `GivePermissionsOf` is leaving the header, since the `permissionsOf` path of the write covers it. I still need to check each caller of it and switch them over. The message layer needs explanations for `previousSize`, `otherNames`, ENOMEM and the narrower link rule.

Tests should pin these down:
- A file one byte over `previousLimit` gives EFBIG, is left untouched, and `previousSize` is set.
- A hard-linked file matching `known` is rewritten in place.
- A hard-linked file not matching `known` is either replaced or refused with EMLINK and a correct `otherNames`.
- A folder owner's link to a file that user cannot write is refused with EACCES.
- A different file swapped in after the rename yields ESTALE.
- User extended attributes survive a replace.
- An injected allocation failure gives ENOMEM.